The transactions feed screen and the collections screen each copy every piece of the shared list-screen frame (app bar, page header, body stack, error label) into separate pointer members. This duplication is error-prone when the frame changes. Each screen should keep the frame as one unit.

Right now TransactionsFeedScreen::build() calls buildListScreenFrame into a local const ListScreenFrame. It then copies appBar, header, body and error into four separate members: appBar_, header_, body_ and error_. Only content and column are kept as locals. The same code appears in CollectionsScreen. Both headers forward-declare or carry those four pointer types just for this. If the frame struct gains a field, each screen needs another member and another copy line. I would rather store the struct itself as a member, frame_, and read frame_.appBar, frame_.header, frame_.body and frame_.error where they are used.

Holding a struct by value means the header needs the full ListScreenFrame definition, not just forward declarations. So I include the ledger_review_widgets header. That is probably where the struct lives, but I still need to check. Every use site has to move over: applyLayout's visibility toggles, refresh's error text and setCurrentIndex calls, and errorText(). Nothing should change in behaviour. Existing tests of errorText and the body index switching after a load error should still pass unchanged.